When a test is reconstructed, the wavefront and each of its noise variants go through set-up correction, fitting and term subtraction one by one. Each step re-evaluates every Zernike term at every sample of the same pupil. With many variants this repetition is slow, so shaping them should cost far less.

Today BasculerTermes and AjouterTerme each walk the pupil through PourChaqueEchantillon, which computes the Zernike values afresh for every sample inside the ring. MettreEnForme runs once per front, so for a front and its N variants on the same pupil the same values are computed again and again. That happens for each set-up correction, for the fit and for the subtraction. The fix is to evaluate the terms once and hand that table down. This header therefore gains an optional pointer to the sampled terms on both functions, defaulting to nullptr, so existing callers keep compiling and behave as before. It needs the type from the ajustement header. Reusing a shared table is cheaper than passing values around per call.

There is an edge case. The table is valid only when it matches the front, meaning the same axes, mask, obstruction and term set. The iteration helper must check that and fall back to direct evaluation otherwise. AjouterTerme with j beyond the fitted count builds a wider set, so it must not use the table. A test should check that results with and without the table are equal, including for a mismatched mask and for Z11 with fewer fitted terms.